A block read from the bootstrap loader can succeed even when the target sends back fewer bytes than were asked for. A bare acknowledge, or a valid data frame carrying only part of the block, is accepted as success, and the caller's buffer keeps whatever it held before in the missing bytes. Those stale bytes then end up in the memory image written to disk as if they came from the instrument. A read should succeed only when exactly the requested number of bytes arrives. Any shorter reply should be reported as an error and leave the caller's buffer untouched.

Today the reply tests in TestBslFrame always issue a read block of 4 bytes at 0x1000 into a zeroed buffer. An ack (0x90, low nibble ignored) is expected to give 0, and an intact four-byte data frame also gives 0. NAK gives 7, command failed gives 9, and every malformed frame gives 1. For every failure the test checks that bslReplyLength() is 0. Nothing checks what bslTxRx does when a frame is well formed but carries fewer bytes than the read asked for. Because the buffer starts zeroed, the test could not tell "nothing was written" from "zeros were written".

The cause is probably that bslTxRx judges a reply only by its shape. It checks for an ack, or for a frame whose header, L1/L2 and checksum agree, and never compares the data length with the length the caller passed. For a read, an ack with no data, or a frame holding two bytes instead of four, passes as success. The caller then uses the full block, and the tail is left over from before. The engine writes that block into the output image, so old memory contents look like fresh reads. That is the same kind of trouble the back-end tests guard against at file level.

What I want is this: when the command expects data, anything other than a frame of exactly the requested length is code 1, the same code other bad frames already get. On any failure, nothing is copied into the caller's buffer. I prefer this to zeroing or padding the missing bytes. A padded block still looks like real memory, and a clear error lets the engine stop before it writes a file.

The test needs a new length column so the same rows can express both cases. Ack rows ask for 0 bytes and still expect 0, because an ack is the correct answer when no data is wanted. The NAK, command-failed, unexpected-byte and frame rows ask for 4 bytes and keep their current codes. Two new rows pin the fix: a plain 0x90 when 4 bytes were asked must give 1, and a well-formed two-byte data frame must give 1.

The buffer gets filled with 0xEE instead of zeros, so the failure branch can check that its first 4 bytes are still 0xEE. That proves nothing was taken, which is a stronger check than "bslReplyLength() is 0". I am dropping the reply-length assertion in that branch. A short frame is received whole and its checksum is fine, so the frame layer may well have recorded its length as 2 before the length check rejects it. For that reason the diagnostic check for 0x80 replies branches: when the reply length is 2 the sink should say "comRxFrame CRC OK", otherwise "comRxFrame frame error". The success branch still expects a length of 4 and the bytes 11 22 33 44.

Other code needs a look. Every bslTxRx call site has to pass the number of bytes it really expects, and 0 where an ack is enough, because callers that passed a data length for ack-only commands would now fail. The engine's read loop, and the handling of odd starts, odd lengths and 64 KiB crossings, should ask each chunk for exactly what it will write. I would confirm that with the simulator-backed engine tests rather than assume it.